The formatter and the parser each define their own expansions for the shorthand directives %D, %F, %R and %T. The two copies can drift apart, so one format string might not round-trip. Both should take these expansions from a single shared definition so that they always agree.

Right now the formatter's directive switch expands %D to "%m/%d/%y", %F to "%Y-%m-%d", %R to "%H:%M" and %T to "%H:%M:%S" by calling run on the expanded string. The parser's switch holds the same four cases with the same literals. Nothing ties the two together. I want one table, reached through a shorthand_expansion lookup in a new format_shorthands header, that returns an optional expansion. Both directive functions check it before their switch and recurse through run. I could instead leave the cases where they are and point them at shared constants, but the switch duplication would stay.

Only the four shared shorthands move. The formatter-only %X and %r and the "%Y M%m %d" case stay in the formatter. %Q, %Z and the parser's other cases keep their own logic. Because the lookup runs first, nothing else can shadow these letters. Tests should check that formatting and then parsing with %D, %F, %R and %T round-trips, and that the output is unchanged.